Waiting for downloaded bytes always gives up as soon as the stream is flagged ended. A read that restarts the download at a new position must keep waiting through that flag, or it returns nothing although the new request would deliver bytes.

Today WaitForDownload shows the busy cursor and loops until ready() is true. On each pass it returns WaitResult::Ended the moment Stream.StreamEnded is nonzero. That suits a plain read, because an ended download brings no more bytes. ReadStream, though, now has RestartAt wait while the download task makes a new range request. During that wait the flag from the old download is probably still set, so the loop would quit before the new bytes arrive. I could clear StreamEnded before waiting, but other code reads that flag, so I don't want a waiter to reset shared state. Instead, the caller says how the wait ends. The end-of-stream break applies only when it asks for the stopping kind. Timeouts and onTimeout stay as they are.

Every caller of WaitForDownload has to pass the new argument, and I still need to check the header and the restart path. The system-services include also moves to its platform location. A test should pin down that a stopping wait returns Ended once the flag is set. It should also show that the other kind keeps waiting until ready() holds or the timeout fires.